The main window class and its controls still carry designer-default names: TForm1, Panel1, Label11, ComComboBox7, CoordBtn, vLanguage, FileControlGroup and so on. Someone reading any of the per-concern source files cannot tell what a member is for without looking up a comment or the layout code. The window, the settings dialog, the translation table and every control should be named for their role, and the window's header and main source file should be named to match. Behaviour, layout and texts must stay exactly as they are.

This file holds the edition-only parts of the main window. BindEditionEvents wires the road button, the language selector and the exit button, each only when it exists. LayOutFileControls gathers the file group's buttons, adds the road button when present, sizes the group from the button count, and places the language label, the selector and the exit button. It then sets the minimum window size from the lowest control. RoadCalcBtnClick, ExitBtnClick and EnableEditionControls finish the file. Every one of them is a member of TForm1, and most touch fields such as RoadCalcBtn, vLanguage, ExitBtn, CoordBtn and FileControlGroup, whose names say nothing about what they do.

The problem is naming. The class is called TForm1, and its members are Label11, ComComboBox7, TabSheet2 and a mix of prefixes like "v" and "Btn". The header's own comments have to explain that ComComboBox7 is the port selector. I am renaming the class to MainWindow and the header from main_form.h to main_window.h. The fields become role names: roadButton, languageSelector, exitButton, pointsButton, codesButton, openButton, saveButton, settingsButton, helpButton, fileGroup and languageLabel. The settings dialog becomes SettingsDialog and the language table class becomes TranslationTable.

I am keeping the event-handler method names, such as RoadCalcBtnClick, ExitBtnClick and vLanguageChange, for now. The constructor file still binds CoordBtnClick and FileControlGroupMouseMove under their old names, so renaming the handlers belongs to a separate pass. Changing fields and handlers together would double the churn in every file. The Road member and LanguageTable also keep their names here.

The edge cases are the null edition controls. Every guard has to move with its field: `if (roadButton)`, `if (languageSelector)`, `if (languageLabel)` and `if (exitButton)`. The `lowest` pointer must still start at the file group and move to the exit button only when that button exists. The coordinates, kGroupTop, kButtonStep and the list order stay exactly as they are. This is a mechanical rename, so nothing outside names should move.

Outside this file, the language file, the header, the window's main source file and the transfer file all need the same renames and include updates. Anything else that includes main_form.h or setting.h, or names TForm1, TForm2 or TLanguage, still needs a look, probably the program entry point and the road window. A build of both editions is the first check. A useful test lays the window out in each edition and pins the file group's height, the exit button's bounds and the minimum size. It should also confirm the language selector is disabled by EnableEditionControls(false) when it exists, and that the code copes when it does not.